The claim-level ambulance loops 2310E (pick-up) and 2310F (drop-off) and the service-line loops 2420G and 2420H each spell out their own NM1, N3 and N4 segments, even though the implementation guide defines them the same at both levels. Any fix to a code, length or syntax rule has to be made twice, and if one copy is missed the claim and line checks drift apart without anyone noticing. Each location should be described once and used by both levels. Validation results for valid and invalid files must not change.

Today each of the four loop functions builds its Loop inside a function-local static from a brace list of segments written out in full. The pick-up pair, loop_2310E and loop_2420G, both give an NM1 with entity identifier "PW" and qualifier "2" under the syntax notes "P0809 C1110 C1203". Each has an N3 with two address lines, and an N4 with city, state, postal code, country (checked against "ext:country") and subdivision, under "E0207 C0605 C0704". The drop-off pair, loop_2310F and loop_2420H, match in the same way, with "45" as the identifier and an optional third NM1 element for the location name. The line counts of the claim-level bodies agree with the line-level ones. Before I merge them I still want to read the claim copies element by element so that I don't quietly change a rule at one level.

The trouble is that the text is copied, not that any rule is wrong. Nothing ties the copies together, so a correction made to 2310E would not reach 2420G. Only a test that happened to exercise the line-level ambulance loops would show the gap.

Two alternatives come to mind. I could have loop_2420G reach into loop_2310E and reuse its child nodes. That depends on how Loop exposes its children and couples one loop's definition to the other's startup. I could also pass the loop id into a helper, but the segments don't depend on the id at all. The simplest form is a plain function for each location that returns its segments as a std::vector<Node>. Each loop function then passes that vector to its Loop constructor next to its own id and name. The ids "2310E", "2420G", "2310F" and "2420H" and the loop names stay where they are, and only the segment list is shared. The segment and element labels say "Ambulance Pick-up" and "Ambulance Drop-off" with no level attached, so one wording fits both levels. The helpers get a short comment saying which two loops use them.

On construction: each helper builds a fresh vector every time it is called, but it is only called while the function-local static Loop is first initialised, so it runs once per loop. I need to confirm that Loop's constructor accepts a std::vector<Node> as well as the brace list it gets now. It probably does, since a braced list of nodes most likely turns into such a vector already, but I'll check the constructor before relying on it. I'll also make sure seg and el don't depend on state that is only valid inside a particular loop's initialiser.

Nothing else should need to change. Callers get the same loop_2310E, loop_2310F, loop_2420G and loop_2420H references as before, and the structure tree keeps those loops in the same places.

Tests should pin down that the line-level loops behave the same as before. A 2420G pick-up with a bad NM1 qualifier or a missing N4 city should still be reported at line level. So should a 2420H drop-off whose name is longer than 60 characters. Valid ambulance claims that carry both claim-level and line-level locations should still come out clean. Existing tests that read clean files through the checker will catch any accidental change to the shared segments.